Today the program checks only that an X display answers before it starts the toolkit. Several other situations still let the toolkit abort with its own multi-line output. One is a QT_QPA_PLATFORM value naming a platform this build lacks. Another is a DISPLAY whose server answers but has no screen of the number asked for. A third is any other fatal failure while the toolkit starts up. In each case the program should end with one line naming the display or the platform, and status 1. Where an X display answers, an unavailable platform should fall back to xcb.

The header today tells main three things: whether the toolkit draws on X, the DISPLAY name, and whether a server answered at the first connection. main turns that into a single "does not answer" line. After that, AfxEndOnDisplayLoss only covers the X connection breaking later. That leaves gaps. A QT_QPA_PLATFORM naming a plugin the build doesn't have passes the X test or skips it entirely. A server that answers but lacks the named screen passes too. Both end in the toolkit's own abort. My plan is to fold the whole pre-start judgement into a single call, AfxToolkitStartProblem, which returns an empty string or the reason line, so main just prints "vexal: " plus whatever it returns. The same call settles the platform: it switches to xcb when the requested one is missing and X answers. AfxXDisplayAnswers also has to check the screen number in DISPLAY.

Some failures can only appear inside the QApplication constructor. For those, AfxEndOnDisplayLoss starts holding back the toolkit's messages and turns a fatal start failure into one line with status 1. A new AfxToolkitStarted, called from AfxWinMain right after the QApplication exists, passes the held messages on so warnings aren't lost when the start succeeds. The test harness needs StartVexalOn to take extra environment variables. Tests should pin down three cases: a bogus platform with X reachable runs on xcb; a bogus platform without X prints one line and exits 1; and a missing screen number gives one line naming the display.